A disc image holding just one tiny file, as small as a mastering tool can make it, stays under 48 KiB, and the image reader may not list it the way it lists every other form. An image that small is still a valid ISO 9660 volume, and Windows shows its file. It should be listed like any other image: the one file with its name and content. The test of every supported form needs a case for such an image, so that support for very small images cannot quietly break later.

The test ListsWhatWindowsShowsInEveryForm builds one image per form. It uses helpers such as Master, Joliet and RawSectors and compares the listing against a Files set. None of these images is very small. The smallest ISO 9660 volume with one file still has 16 system sectors, a primary descriptor, a terminator, two path tables, a root directory and the file itself. At 2048 bytes each that is 22 sectors, which is below the 48 KiB that, as far as I can tell, libarchive reads before it accepts an image. So I want to check that such an image is still listed. The reading code may need a change for this too, and I still need to look at it.

No mastering tool seems to write an image that small. Even genisoimage with -no-pad leaves a free sector after each path table, so the root ends up at sector 23 and the file at 24. I could write the volume byte by byte, but that would mean copying a lot of descriptor layout into the test. Instead I take genisoimage's output for a single A.TXT holding "hi" and cut it down. I keep the first 22 sectors, move the M path table from 21 to 18, the root from 23 to 20, and the file from 24 to 21. Then I fix every pointer that refers to them.

The pointers are where this goes wrong if I miss one. In the primary descriptor these are the volume size at offset 80 and the root record's extent at 158, both stored in both byte orders, and the M path table location at 148, stored big-endian only. Each path table has a root extent at offset 2: the L table at sector 19 in little-endian and the moved M table in big-endian. In the root directory, the extents of ".", ".." and the file record at offsets 0, 34 and 68 all change. A small put helper writes a value in one or both byte orders, which keeps these fixes short.

The new case is added to the table next to the other ISO forms, with the image written as disc.iso. It expects exactly A.TXT with content "hi", so it checks both that the image is recognised and that the file is read from the right sector.